The order time a new task records should be the order's local time in "yyyy-MM-dd hh:mm:ss" form, parsed the same way as other service times. The service sends it as ISO 8601 with a zone, and a wrong or inconsistent time shows misleading order times to users.

Right now SubmissionPipeline::startTask parses orderTime itself with QDateTime::fromString and Qt::ISODate. If the result is valid, it converts it to local time and formats it; otherwise it keeps the raw text. JsonValues already has parseIsoLocal, which other service times go through, so the order time follows its own parsing path. The two may not agree on which texts they accept or how they treat text without a zone. I'd rather have one definition. I add a small JsonValues helper that formats parseIsoLocal's result and falls back to the original text when it is unparsable. startTask then calls that helper, and it can be tested on its own.

The edge cases are a "Z" suffix, an explicit offset, text with no zone, and garbage text, which must come through unchanged. Tests only prove anything if the machine runs away from UTC. So the pipeline test should set TZ to a non-UTC zone before starting the simulator. It should then check that the stored orderTime equals the local time the simulator recorded for that OrderSn. A second check should confirm the order-id answer carries a zone and that the helper maps it to the simulator's record.